Going back one level in the browser lists the parent folder directly on the GUI thread. With the "skip single sub-folder" setting on, it may also list several ancestors in a row. On slow or large drives this blocks the window. Going back should do its directory listing in the background, as other browser listings already do. It must still climb past single-folder parents without going above the registered root folder, and it must still close the chain when it is already at the root.

TFr_Browser::GoBack currently computes the parent with ParentFolder and closes the chain if that parent is empty or outside WithSlash(RootFolder). Otherwise it calls ListOneLevel synchronously and loops upward while bBrowserSkipSubFolder is set and the single entry is not a file, staying inside the root. Only then does it restore Scroll from ScrollStack. The lister already has a worker for RequestAdditions, and that method hand-rolls the pattern: post work, bounce the result back through the lister with a queued invokeMethod, and drop it if the QPointer context is gone. I would rather not copy that a second time. I'll pull it into a private Answer<T> template that runs `work` on the worker and delivers to `done` on the GUI thread. RequestAdditions and a new RequestParent then both go through it.

The climbing logic moves into a pure ListParent(folder, root, extensions, skipSingleFolder) beside MakeListing. It returns an empty Folder when the parent lies outside the root. GoBack keeps a cheap synchronous root check so CloseRequest is still set immediately. The callback ignores an empty result and does the scroll-stack pop and ShowFolder only on arrival. That means the pop happens after the answer comes back, not before the request. Tests should pin ListParent with skip on and off, and the above-root case. The window tests need to wait for the answer instead of reading Folder right after the click: flush the lister and process events, or poll with qWaitFor.